Files and folders whose names are not valid UTF-8, such as Latin-1 names written by old cameras and archives, or names holding bytes no encoding produces, do not work in the viewer. Their names get mangled into replacement text, so clicking one fails to open it, the thumbnail saves under the wrong name, and such folders cannot be entered. The list may show such names with a replacement character, but opening, previewing, saving and navigating must all use the exact bytes on disk.

Today the file list box fills itself by converting each entry's filename to a QString and adding that text as the item. FileName() and List() then return the item text converted back with toStdString(). For a name like "caf\xE9.jpg", the invalid byte becomes U+FFFD in the QString. Converting back gives UTF-8 for U+FFFD, not the original byte. So the path handed to the loader and used to build "thumb_" names does not exist on disk. listFolder sorts with QString::fromStdString as well, so two differently-encoded names that decode alike compare equal, and their order is undefined.

My fix keeps the display text lossy on purpose, because Qt needs text, and stores the raw bytes on each item under a user data role. FileName() and List() read those bytes back. The pattern matchers still run against the shown text, which is fine for extensions like ".jpg". In listFolder I sort by the decoded name first and break ties by the raw bytes, so the order stays deterministic. I decode once per entry instead of inside the comparator. The directory list box probably has the same round-trip problem. It needs the same treatment so that Dir1.Path() and the path passed to the file list keep the bytes, both for a child folder like "d\xE9j\xE0" and when going back up through its ancestors.

The test should pin down the whole chain. It checks that the file is listed with its exact bytes and that the shown text contains the replacement character. It checks that clicking it opens with no error box and the right canvas size, and that saving reports and writes "thumb_" plus the byte name. It then enters the non-UTF-8 folder, opens a file named with 0xFF 0xFE bytes, saves it, and returns to the parent.